Several hardware back-ends each carry their own identical private helper for decoding a 24-bit little-endian clock value from a power-state table entry. The duplication should be removed so that every back-end decodes clocks the same, shared way. Future fixes should then land once.

In this back-end, a file-local Clock24 assembles three bytes into a uint32_t, low byte first. KhwTN20_GetKinetraTableEntryCallBackFunction uses it for the minimum engine clock at offset 0 and the maximum at offset 3 of clockInfo. The TX10 and dummy back-ends hold byte-for-byte copies of the same helper. The TX1x and TX20 back-ends describe clock fields with separate low and high byte offsets, which are being folded into single start offsets. I am moving the decode into the kt namespace next to kt::Dword and kt::Word, probably in the same shared reader header, and calling kt::Clock24 everywhere.

Here I only delete the local copy and qualify the two calls. Behaviour must not change: the same bytes, order and offsets. I still need to check that kt::Clock24 is reachable through this file's existing includes. A test should decode a known three-byte entry with a set top bit. It should confirm the value is zero-extended, not sign-extended, and that the fourth byte is ignored.